The PDF document header currently declares how the document's date is fixed from SOURCE_DATE_EPOCH. That question is not specific to PDF output: other output formats would need the same reproducible date. The date logic should be shared by every output format, with its behaviour unchanged.

This header declares sourceDateEpoch(). It returns the time SOURCE_DATE_EPOCH fixes for a document's date. It returns none when the variable is unset or empty. It throws Fault when the value is not a whole number of seconds from 1970 to the end of the year 9999. Declaring it next to PdfPage ties the reproducible-builds date to the PDF writer. Any other output format would have to include the PDF header just to get a date. I'll move the declaration into a header of its own under printing/output, documentdate.h. The PDF header then includes it. That way code that includes only this header still sees the function, and I don't have to change every caller right away.

The definition probably has to move out of the PDF source file into a matching source file. The build list needs the new file, and other users may want to include documentdate.h directly; both still need a look. The meaning should not change. Tests should pin down that an unset or empty variable gives no date. They should also check both ends of the accepted range, 1970 and the end of 9999. Finally, a fraction, a negative number, or a value past 9999 must throw Fault.